The generator that builds synthetic CSV product lines makes rows that are bigger than we want. The quoted description field, the product URL, and the two memo fields all come out longer than needed. I want the generated rows to be shorter while keeping the same 30 fields and the same quoting patterns. Smaller rows keep generated fixtures and benchmarks lean.

Line fills a fixed array of 30 fields for each row. A few of those fields take up most of the row length. The third field is a quoted string built from four words, followed by a doubled-quote escaped word. The URL field repeats a long "/products/" path and adds a random word segment after the number. Two Memo calls are large: one uses 1 + Below(4) paragraphs, and the last one starts at 2 + Below(4). Together these push the average line size up without testing any CSV behaviour that is new.

I'll shrink just these fields and leave the rest alone. The quoted field drops to three words but keeps the embedded "" escapes, because the quote handling is the part worth exercising. The URL becomes "http://shop.example/p/" plus the number and ".html", with no random word. Both large Memo calls become 1 + Below(3), matching the other memo already in the array. So every memo still has at least one item, and the embedded newlines and quoting that Memo probably produces stay. The field count and order don't change, so parsers and column checks should be fine. Any expected sizes or golden outputs tied to a seed will probably need regenerating. A test should check that each line still has 30 fields and still parses correctly with the quoted values.